The main window has no way to print a news item. The print command exists, but it is listed among the commands of absent subsystems, so it never appears in the File menu and stays disabled. Users want to print the selected item as the preview shows it. The command should appear in the File menu, including in simple mode, and be usable only when an item is selected and the preview is visible.

Right now actNewsPrint sits in the kAbsent list, so the main window treats it like the other missing subsystems. MainActionStates also places it in the same group as actNewsOpen and the copy and mail commands, all enabled as soon as an item is selected. The menu layout has no entry for it. The preview browser is about to be able to print its page, so I will take the command out of kAbsent. I will give it a File menu entry just before actSiteExit, set off by separators, and leave it untagged so simple mode keeps it. I will wire the main form's handler to print through the preview when there is one.

Enabling it on "an item is selected" is not enough. The printout is the item's page as the preview renders it, so with the browser hidden there is nothing sensible to print. Its state becomes item != nullptr && c.BrowserShown, separate from the other item commands. The tests should check three cases: a node selected with no news keeps it disabled, a selected news row enables it, and turning BrowserShown off disables it again. The simple-mode layout expectation for &File needs actNewsPrint before actSiteExit.